The label-length benchmark always runs five lengths up to 100,000 characters, with 15 rounds each, and only measures whole frames. On builds where long texts are slow, the run can take far too long to finish. It also cannot tell how much of a frame goes to fitting the label text. I want to cap the longest text and the rounds per length from the command line, with today's values as defaults. I also want a separate timing of the text fit by itself, so the cost of fitting can be checked on its own.

Right now main takes no arguments. For each length from 10 up to 100,000 characters it runs 15 rounds. In each round it sets nameLabel and affiliationLabel and times the changed frame and the steady frames, then prints their medians. On a slow build the 100,000-character rounds dominate, and there is no way to skip them. The numbers also mix the fit with the rest of update and draw. ofxLabelFitText is being changed to take the text by const reference and to copy only the prefixes it measures, so I want a figure for the fit itself that tracks that work.

I read two optional positional arguments. The first is the longest length, through strtoul, defaulting to 100000. The second is the rounds per length, through atoi, defaulting to 15. The length loops break once a length exceeds the cap, which works because the list is ascending. A positional pair is the simplest option for a bench binary and needs no option parsing. I should check that cstdlib's strtoul, atoi and abort are reachable from the current includes. A zero or garbage rounds value leaves the vectors empty, so median's handling of an empty vector still needs a look.

After the frame table I add a second table. It calls ofxLabelFitText directly with the panel's width function ofxGuiGetTextWidth and 250.0f, described as the affiliation row's room. That value probably still needs a check against the real row width. Each text changes its first character per round, like the frame loop does. The fit happens outside any frame but after the panel setup, so the font is loaded. I abort on an empty result, both to keep the call from being optimised away and because a non-blank text should never fit to nothing.